On the add-asset screen, the total field (m_e6) does not follow what the operator types. When the quantity or the unit price changes, the total should show quantity times price straight away, so the operator sees the figure that will be stored before saving. The purchase date field should also accept any date the operator enters.

Right now TAdd_Assets builds m_e3 (quantity) and m_e5 (price) as amount fields and only hooks them with an event filter. Nothing writes m_e6 while the operator types, so the total shown can lag behind, or stay blank, while the inputs change. I'll connect textChanged on both m_e3 and m_e5 to one lambda that sets m_e6 from AssetRegister::totalText(m_e3->text(), m_e5->text()). Putting the multiplication and formatting in the register keeps the shown total consistent with whatever the register does with these inputs, which still needs a check. One lambda for both inputs means it doesn't matter which one changes. The edge cases are an empty or half-typed field, and a setText made from code, which also fires textChanged. totalText has to handle those without throwing.

ScreenKit::dateField now takes a DateField::Span, so the m_e4 call must pass one. AnyDate fits a purchase date, like the other asset screens. A test should check that typing a quantity and then a price fills m_e6 with their product, that changing either one updates it, and that clearing a field gives a sane value.